Every face composes the advice display on its own: the strip's first advice with "+N", the full list, and each control's description. The Qt window, the model player, the window player and the web model each do it their own way, so they can drift apart. The composition should be defined once in the advice module so that all faces show and read the same text.

Today the window's ShowAdvice builds a per-control QStringList array plus a joined list, and makes the "  +N" suffix itself. The model player uses its own StripLine(first, count), pushes marks per advice and then stable-sorts them by control index. The web model exposes only the advice array and the codes, so the browser probably rebuilds the strip on its own. Each of these is a separate copy of the rules. In the header I will declare a Strip holding first and more, plus StripOf, StripLine(first, strip), AdviceLines and AdviceAbout, the last returning kControlCount strings indexed by IndexOf.

StripLine takes the first text separately because the window elides it to fit and must still append "  +N". The old count-based StripLine can forward to the new one. Empty advice has to yield empty strings everywhere. AdviceSeen gains a Mark that splits a description into lines, so both players fill marks the same way. A test should compare the strip and the marks across both players, with zero, one and several advice items, including two on one control.